When a Matroska file holds an element of unknown size, such as a live-written Cluster, the walk should go on right where that element ends and scan what follows it. It also should not give up on deep nesting through an arbitrary depth cap that only the format's own nesting makes moot.

In WalkElements, each level sets its Next to element.End before entering a child. When a child level closes, the parent's Next becomes the larger of that value and the child's end. For a child of unknown size, element.End is probably not its real end, so the larger value is likely wrong and the parent skips past the siblings that follow. The fix is to set the parent's Next to element.Data when I enter an unknown-size child, and to set it to endedAt when that child closes. For a known-size child, the parent keeps element.End, so the max is not needed.

The open.size() > MaxDepth check, with its SEbmlTooDeep notice, comes out. enter() only descends into elements of the format's own nesting, so the stack can't outgrow that nesting, however deep the file goes. I'll state this in a comment, and drop MaxDepth and the message. A test should pin down an unknown-size Cluster followed by a sibling, checking that the sibling gets scanned, and a deeply nested file, checking that the walk neither fails nor grows the stack.